Asking for the outer rectangle of a window that the window manager is going to frame, but that has not been shown yet, gives the wrong answer. At that point the frame does not exist yet, so the reported rectangle leaves out the title bar and borders the window will get. Callers that place or size a window before showing it therefore work from numbers that change once it appears. The rectangle should be the frame the window manager will give the window. With no window manager running, it should stay the window's own geometry. This case also needs test coverage.

Today GetWindowRect finds the outermost window that holds the given one, which is normally the window manager's frame. It reports that window's rectangle in screen pixels, however deeply the handle is nested, and it refuses a handle that names no window. The existing tests cover this with override-redirect windows the test creates itself. No window manager touches those, so every position is exact. What they never cover is an ordinary top-level window that a window manager will decorate but that has not been mapped yet.

Such a window has no frame yet. The window manager reparents a window into its frame only when the window is mapped, so before that the window's parent is the root. The upward walk stops at the window itself, and the answer is the bare client geometry. After the window is mapped, the same call returns a larger rectangle that includes the decorations. Code that lays a window out before showing it sees two different answers for the same window.

The fix I want in the implementation is to ask the window manager what the frame will be. EWMH has a way to do this. A client sends _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and the window manager writes _NET_FRAME_EXTENTS on it as left, right, top and bottom. Adding those edges to the window's own size gives the frame's size. I would rather do that than briefly map the window to measure the real frame. Mapping it would flash it on screen, send map and unmap events the application does not expect, and possibly move focus. Guessing a fixed decoration size would be wrong for most window managers. The catch is that the reply comes asynchronously, so the implementation has to wait for the property with a bound on how long it waits.

The main edge case is running with no window manager. Nobody answers the request, so the property never appears. The call must still return promptly, with the window's own geometry at its own position. A window manager that runs but does not answer the request should also end in that plain geometry rather than a hang. Whether the frame's left and top sit at the window's requested x and y or are shifted by the extents depends on the gravity convention. The test expects the frame's top-left to stay at the requested position, so the implementation has to agree with that.

The test needs some new helpers. One creates an ordinary top-level window that is never mapped. One reads _NET_FRAME_EXTENTS back as four longs and returns an empty vector when the property is missing or malformed. One detects a window manager through _NET_SUPPORTING_WM_CHECK on the root. These need the Xatom header for XA_CARDINAL and XA_WINDOW, plus the vector header.

The test itself creates a window of 503 by 603 at position 100, 80 and asks for its rectangle first. It reads the extents only afterwards, so it relies on the call having asked the window manager and waited for the reply. Without a window manager it expects exactly 100, 80, 603, 683. With one, it requires that all four extents were set and that the top extent is positive, so a real title bar was accounted for. It then checks that the rectangle equals the requested origin plus the client size widened by the extents. Comparing against whatever the window manager actually reports keeps the test independent of any one theme.